The shared state gives windows no way to print. The grade sheet and certificate windows need a printer and word processor they can share, and the state has to say where printed documents go. By default that is the user's Stampe folder, the real program also sends them to the default printer, and tests write to their own temporary folder.

Right now Modscheda2 holds the data folder, the main window, the per-state windows, and the databases and record sets they use. Nothing in it owns printing, so FStampaFoglio's CMDSTAMPA, which prints the certificate, has nothing to call. I'll put the spool settings on the state as a public member, ImpostazioniSpool, so callers can change them before the first print. main sets sendToPrinter, and the test fixture points outputFolder at the temporary folder's Stampe. The constructor gives outputFolder the spool's default folder.

I'll create the print::Stampanti object lazily in Stampa(), built from ImpostazioniSpool and the data folder on first use. That way anything that changes the settings after the state is built, such as main or a test, still takes effect. It also means a state that never prints never builds a printer. Building it in the constructor would fix the settings too early. The header only forward-declares Stampanti and holds it in a unique_ptr, so the .cpp has to include the full header, and the out-of-line destructor already covers that. m_stampa comes before m_finestre, so the windows are destroyed before the printer they use. A test should check that documents land in the fixture's folder and that Stampa() returns the same object every time.